The running app has no way to take requests from the desktop. A second launch with a command-line action, a desktop-file action or a global shortcut cannot toggle recording, toggle pause, scrap the last ten seconds or open the library in the window that is already running. A plain second launch also cannot bring that window forward, and on Wayland the window cannot take focus. Requests must run in the order they arrive. Two quick toggles must start a take and then stop it, and must not collide while the recorder is still getting ready.

Today the application object only wires up the recorder, the window, the shell and the termination signals in start(). Nothing lets an outside request reach the recorder or the window. Some of these requests arrive before the recorder can act on them. The rights check may still be running (RecorderPhase::checking), or a "start" may have been sent and not answered yet, with the phase still idle. If a toggle ran at that moment, a second quick toggle would see idle and try to start again when it should stop. So I will not call hotkeyToggle() straight away. Instead I will keep a deque of pending actions, each with its activation token, and drain it in order only while the phase is not checking and the store reports it is not starting. That means RecorderStore needs a starting() accessor. When the store next changes, a queued connection drains the rest. The queued connection is there so that no action begins from inside the store's own change notification.

The library action should raise the window. It should open the library only when no page is pushed and nothing is recording, the same rule the palette's own button follows. Raising has its own entry point for bare second launches. On Wayland it sets XDG_ACTIVATION_TOKEN before activating the window, and it restores the window if it is minimized. perform() must not throw. Tests should pin two cases. First, two toggles sent during checking start a take and then stop it. Second, library over a pushed page only brings the window forward.